When the configuration list window has unsaved changes, pressing Escape, clicking the close box or pressing Alt+F4 closes it at once, without a word, and the edits are lost. Only the Exit road asks whether to save first. Closing the window any of these ways should ask the same save question as Exit: Yes saves (through Describe Changes), No closes without saving, and Cancel stays in the window. Closing with nothing unsaved should close at once, and none of these roads should ask about restarting the server.

Today ExitAndRestartServer holds the save question inline. When saved_ is false it asks kSaveBeforeExitText with Yes/No/Cancel. On Yes it runs window_.RunExplainChange, then config_.Save(0), showing kUnableToSaveText and returning if that fails, then Save(1), and sets saved_. No calls platform::EndProgram(0) and Cancel returns. After that it asks the restart question. A close of the window never reaches this logic, so it asks nothing. I want the close roads to share exactly this question without the restart prompt or EndProgram. I'll pull the question into a private helper that returns what happened: nothing unsaved, saved, discarded, or stay. Returning a small enum instead of a bool keeps Exit's three distinct outcomes. Discarding still ends the program right away. Saving or having nothing unsaved goes on to the restart question. OnClose then returns true unless the answer is to stay. The window side still needs a look: Escape (reject) and the close event both have to consult OnClose and ignore the close when it returns false.

The edge cases are a Cancel inside Describe Changes and a failed Save(0). Both must mean stay, as they do now for Exit. Tests should drive both Escape and dlg_.close(): after a change, Cancel keeps the window visible and unsaved, and No closes it. The save question should appear once per attempt, with no service restart. After a save, closing asks nothing. The existing tests that close with a change unsaved now need a scripted No answer.